The host's tests do not check two behaviours drivers depend on. First, a driver handling an IOCTL should see itself running in the calling process and thread: the current thread and process IDs, the process object and the requestor should all match the caller. It should also be able to read the host's computer name, which should be "TESTHOST". Second, if a driver raises an exception while handling a request, the caller should get the status as a Win32 error and the host should log it. The device must stay usable afterwards. Both behaviours should be covered by tests.

The existing host tests cover buffered requests carrying bytes both ways and opening a missing device. Nothing checks the context a driver runs in. I want a who-style control code in the test driver that reports the thread ID, process ID, process object, requestor and computer name. I'll issue it from a separate std::thread so the thread ID check means something: it has to equal that worker thread's ID, not the main thread's. The process fields should all equal GetCurrentProcessId(). The name should compare against "TESTHOST" as a u16string, which probably means the host's environment or registry setup has to supply that name. The driver side and the WhoReply layout still need checking.

For faults, I'll use the neither-I/O sum request and pass a bogus input pointer, 0x10, with length 8. Touching it in the driver raises 0xc0000005. The caller should see DeviceIoControl fail with ERROR_NOACCESS, so the host has to catch the raise, map it to the NTSTATUS, and complete the IRP with that status.

The logging is asynchronous, so I'll poll host.log with eventually() for "raised 0xc0000005" rather than read it once. Then I'll send an echo on the same handle to show the host survived the exception and the device still answers. That last check matters most: a host that logs the fault but is left wedged would pass the other checks.